Today a windowed game always opens at the largest whole multiple of 640 x 480 that fits the desktop. The player cannot choose a window size, and the frame is guessed rather than measured. The options screen needs a window size the player picks that is clamped to the screen, with the automatic fit kept as the default.

The video code now sizes a window through WindowedSize. It takes the display's usable bounds, keeps a fixed allowance for the frame, and picks the largest whole factor of 640 x 480. It never goes below 1 and ignores any size the player asked for. I am moving the sizing arithmetic into plain functions beside FitPicture so it can be tested without SDL. LargestWholeFactor returns the smaller of the width and height quotients, and 0 for negative room. ChooseWindowSize first raises the room to the minimum window size. A wanted size of 0 or less in either dimension means "fit the screen": use the whole factor if it is at least 1, and otherwise fit the picture into the room with ScaleMode::Fit. A real wanted size is clamped between the minimum and the room in each dimension.

Measuring the room stays in the video class. There Room subtracts the measured borders once a window manager reports them, and falls back to a height allowance until then. A test should pin down the default whole factor, the fitted fallback on a small screen, and the clamping of oversized and tiny requests.